The add-in library loader carries its own small class that closes a file descriptor at the end of a scope. The project keeps a shared descriptor owner in its platform layer, so this copy duplicates it and can drift from it in how it closes descriptors or treats invalid ones. The loader should use the project's common descriptor handling. Behaviour must stay the same: libraries load as before, every descriptor opened or duplicated while loading is still closed on all paths, including errors, and a descriptor that was never opened is never closed.

The loader opens the library path non-blocking and wraps the result in a local FileDescriptor. That class closes the descriptor in its destructor only if it is non-negative, cannot be copied, and exposes the number through get(). LoadLibraryFile uses it twice. The first use is the opened file, which is checked with fstat and the type, owner and other checks. The second is a possible duplicate made with fcntl F_DUPFD_CLOEXEC, used when the descriptor number was already handed to the loader for an earlier library. That duplicate stays at -1 when no copy is needed, so the second wrapper often holds -1 and must not close anything.

I want to drop the local class and use winsys::Descriptor from winsys/Descriptor.h. A second hand-written owner in an anonymous namespace is exactly what a common type is for, and keeping the local copy would mean two owners whose semantics can quietly diverge. I could keep the class or use a unique_ptr with a custom deleter, but both still leave a private variant of something the platform layer should own once. The switch is mostly mechanical. The type name and the accessor change from get() to Get() at the open check, the fstat call, the number taken for /proc/self/fd, and the fcntl duplicate.

Before relying on it, I need to check winsys::Descriptor against what this code assumes. It must take a raw int in an explicit constructor. It must treat a negative value as empty and not call close on it, because the duplicate wrapper is built from -1 whenever no copy is needed. It must close on destruction even when the object is declared const, as copy is. It should be non-copyable, or at least not close the same descriptor twice. If any of these differ, I either adjust the shared type or handle the case here. Since the local class called ::close, I should also check whether this file still needs its unistd include for other calls.

Tests should pin down that loading one library, and then a second one that gets a reused descriptor number, both still succeed through /proc/self/fd. Each failure path should report its error and leave no descriptor open: one that cannot be opened, a non-regular file such as a FIFO, and a file owned by another user. Counting open descriptors before and after a load is probably the simplest check.